Several source files in the drawing kit each carry their own private copy of the same two small helpers. One fetches a global service object from the `pgp` slot table, tolerating a missing table. The other sends a message to an object, tolerating a null object. The copies are identical but maintained separately. Some files also use the shared `MsgTo` for sending and a local helper only for slot lookup. I want one shared, null-tolerant slot lookup used everywhere, and the local duplicates gone. The behaviour must not change: a missing table or object still yields a null result, not a crash.

In this file an anonymous namespace defines `Slot(size_t)`, which returns `pgp[s]`, or nullptr when `pgp` itself is null. It also defines `Send(IMObject*, uint32_t, void*)`, which calls `o->Msg(id, parm)`, or returns nullptr when `o` is null. Every service call goes through the pair: the window manager for Shift state and shell open, the document manager for loading, printing and the default window rect, the system for running programs, the script manager, the services object for `MSG_SvcFindStr` and `MSG_SvcParseInt`, and metadata for fonts. Plain entity and document calls use `Send` alone.

The entity file has the same two helpers byte for byte. The XML importer keeps only `Slot` and already calls `MsgTo` for sending. So `Send` and `MsgTo` probably do the same job, and `Slot` has been copied into at least three places. The risk is drift: one copy could lose its null check on `pgp` while the others keep it. That matters during startup or teardown, when the table may not exist yet or any more.

I will add a small shared header, `core/SlotOrNull.h`, that provides a `SlotOrNull(size_t)` with the same null-table rule. Every file includes it, and every local `Slot` becomes `SlotOrNull`. For sending, I will use the existing `MsgTo` rather than introduce another shared wrapper, since the importer already relies on it. I still need to confirm that `MsgTo` accepts a null object and returns nullptr, and that it defaults the parameter to nullptr. Several calls here omit it, such as `MSG_EntGetProps`, `MSG_FStyleGetFillRec`, `MSG_DocGetLineColor`, `MSG_EntGetDoc` and `MSG_WinMgrIsShiftDown`. I also need to check that its return type is `void*`, so that `MsgBool`, `MsgU32` and the static_casts keep working unchanged. I could instead move `Send` into the shared header, but that would leave two names for one operation. I could also index `pgp` directly, but that drops the null-table guard the old code relied on.

Edge cases mostly stay as they are. `UpdateFont` stores `SlotOrNull(hMetadata)` in `md` and passes it to `MsgTo` even when it is null. It then tests the result with `MsgBool`, so a missing metadata service still means no font is applied. `OpenDocument` still falls back to `ShellOpen` when the load message returns null, and a missing document manager still counts as a failed load. `ArgumentColor` still returns false when the services object is absent. In `RunDropCommand`, a null result from `MSG_SvcFindStr` maps to zero through `MsgU32`, and that is compared against `DC_NONE`, as it was before. Direct `->Msg` calls such as `owner->Msg(MSG_DbAppend, ...)` and `dropped->Msg(MSG_EntScale, ...)` are not null-guarded now and will stay that way.

Beyond this file, the entity file and the importer need the same substitution and the include. Removing the entity file's helpers leaves its anonymous namespace with only constants. So I will use the spot for `MoveBoxSide`, a small per-axis handle-drag helper that the resize code can share. I will grep for any other local `Slot(` or `Send(` definitions and convert them too, otherwise the duplication remains. The benchmark files are changing separately, where the local `Desk` windows move to a shared editor desk, and they do not affect this.

For tests, `SlotOrNull` needs checks that it returns nullptr when `pgp` is null and returns the stored pointer when the table is set. For `MsgTo` with a null object, a test should confirm it returns nullptr without dereferencing. For this file, a drop-command test with `hServices` unset should return `DROP_REFUSED`. A test of `UpdateFont` with no metadata service should leave the current font untouched. I will also compile all three translation units, so that no stray reference to the old helpers survives.